On the new-game screens, white text sits on the light silver top of the panel and is hard to read. This affects the headings on the one-coach championship choice window and the captions and live counts on the custom championship window (countries, selected, clubs). Each of these white texts should carry a clear near-black ring around its letters, so it stands out against the silver. A faint grey shadow is not enough. The tests should check what is actually drawn on screen, so the problem cannot quietly come back. The club-count text must still read "Times: N" once any formatting is taken out.

The new-game window tests check text, enabled state and visibility, but not whether anything is readable. On the custom championship window, the club count in Label7 is compared directly with "Times: " plus the count, using GetDisplayText. The labels on that window are plain transparent markup labels with white Tahoma text on the panel. On the panel's light silver top, white letters have almost no contrast. Nothing in the tests would notice that.

The fix in the layouts is to wrap these captions, and the counts that Recount and the constructor keep rewriting, in shadow markup with a ringed-panel style. That changes what GetDisplayText returns for Label7. The existing equality check therefore has to go through StripMarkup. The check still proves the count is correct, and the styling stays separate from it. The choice window's Label1, Label2 and Label3 probably need the same treatment in their own layout. I still need to look at that.

I want to test the rendered pixels, not the properties. A property check would pass for a ring that is present but too faint. I'll add a helper that walks every pixel inside each named label's bounds. It maps each pixel to screen coordinates with ClientToScreen and measures ContrastRatio against clWhite from the screen's PixelAt. A pixel with contrast 12 or more counts as near-black. A pixel under 1.2 counts as essentially white, meaning part of a letter.

The helper asserts two things. There is at least one white pixel, so text was actually drawn. The dark count is at least the white count. A real ring around glyphs has roughly as many dark pixels as the letters have white ones. The silver background never gets near a ratio of 12 against white, and a grey shadow doesn't either, so both fail. Failure messages include the form name and label name, since one helper covers two windows and several labels.

On the custom window the counts change as countries are ticked, so I pump the driver before sampling the screen. Otherwise the pixels would show the previous frame rather than the current markup. The choice-window check runs right after the existing state checks on that form.

The helper needs some new includes: initializer_list for the names parameter, the colour-contrast header for ContrastRatio, and the markup-text header, which probably supplies StripMarkup. Algorithm is pulled in alongside them.